The app model builds and starts most of the machine-side services but leaves several out. Nothing checks for updates, so the phone's /update command is accepted and does nothing. Setup checks are never made or refreshed. Preferences saved under the app's former identifier are never carried over. The screen lock, the processor temperature, network details and hardware details are not watched. An agent session's peaks record memory but not temperature, and the heat alert cannot name the temperature. The model should own and start these services, so the phone and the menu can show and act on them.

Right now the AppModel constructor asks the ServiceFactory for the jobs, the engine, the notifier, the battery, memory, thermal, load and process monitors. It reads the hook states and runs the legacy name migration when the model is not inert. It wires a few callbacks, then starts each service unless Runtime::inert is set. The peakSampler on the watcher fills only the RAM figure. ThermalMonitor has a culprit sampler but no way to learn a temperature. CommandRouter's /update branch just returns true because the model holds no updater.

I want the model to own an Updater, a SetupChecks, a SensorMonitor and a LockMonitor. Each comes from the factory, so the recording factory in tests can log the construction order and suppress starts the way it already does. I create the updater and setup checks first, ahead of jobs. That way they exist even for an inert model, and the router can ask updater().controller() without checking for null. The controller is probably null when there is no feed or the model is inert. migratePreferences runs unconditionally, before the legacy name migration. Carrying the former identifier's settings over only moves preferences and should apply even to inert models. The legacy migration stays behind !inert because it rewrites agent files.

For wiring I follow the existing pattern of weak QPointer captures. The peak sampler also captures the sensor monitor and sets peak.temp from cpuTemperature() only while it still exists. The thermal monitor gets a temperatureSampler returning std::optional<double> that gives nullopt once the sensor monitor is gone. These are set outside the inert return, as all wiring is, so behaviour stays identical whether or not services run. I could reach the sensor monitor from ThermalMonitor directly. A sampler keeps the thermal code ignorant of SensorMonitor and mirrors culpritSampler.

The start order matters somewhat. Network starts first. Hardware is loaded before thermal and sensors start, since sensor readings probably depend on knowing the machine. Lock starts after load. Setup checks are refreshed before jobs start. The header needs forward declarations, members and accessors for sensors, lock, updater and setup. The recording factory in tests needs overrides that log each new step and honour runStarts. ModelRig should install a fake software update facility so no real check escapes.

Tests should pin down the construction and start order recorded by the factory, including that migratePreferences and the makers appear in an inert model while the start steps do not. For /update they should cover both cases. With no feed the controller is null and no background check is made. With a feed URL overridden in the bundle the controller exists and exactly one background check is requested.